The scripted D2XX fake used in tests cannot enumerate devices. Every ListDevices call fails with FT_OTHER_ERROR. Because of this, the startup path that counts the attached readers, reads each one's description and serial number, and picks the one that suits the mode cannot be tested. The fake should let a test describe the attached devices, make the count query or any single lookup fail, and check which lookups were made.

TScriptedD2xx currently stubs ListDevices inline in the header so that it always returns FT_OTHER_ERROR. The new device-selection code in the main form first calls ListDevices with FT_LIST_NUMBER_ONLY to get a count. It then asks for each index twice, once with FT_OPEN_BY_DESCRIPTION and once with FT_OPEN_BY_SERIAL_NUMBER, and skips a device if either lookup fails. To cover that logic I need a fake that behaves like the real call. So I'm giving the header a devices vector of description and serial entries, with per-field failure flags, plus a countStatus. The definition moves into the .cpp file.

For the number-only query, the fake returns countStatus when it is set and otherwise writes the size of the devices vector. For an index query, it decodes the index from the pointer argument, the same way the caller packs it, and returns FT_DEVICE_NOT_FOUND when the index is out of range. The flag bit decides whether the lookup is for the serial or the description. The fake copies at most kFtStringSize - 1 bytes and always writes a zero terminator, so long strings fit the 64-byte buffer, though unlike CopyText it may cut a UTF-8 sequence in two. Only lookups that succeed are recorded in calls, which lets tests check the order and which indexes were queried. Tests should cover three things: a device with a failing lookup is skipped, the highest matching index wins, and a count failure raises the startup error.